Changing the baud rate can lose data that is still on its way out. Right now the port switches to the new rate and then discards both buffers, so bytes that were written but have not yet left the port are either sent at the wrong rate or dropped. At the end of a burn, that can be the finish command. A write also reports success as soon as the OS has accepted the bytes, not when they have gone out. Writes should wait until the output has left the port, and report a distinct error if it does not leave in time. A rate change should let pending output finish before switching, and afterwards discard only stale input. The tests need to cover this ordering.

Today `SerialPort::Write` loops over short OS writes until everything is accepted. A write that takes nothing ends with 99, and a failed OS write ends with 3. The device's `Flush()` in the fake just returns true, so nothing checks whether the bytes have actually gone out. `SetBaudRate` reads the line settings, writes them only if the rate differs, and then purges with `kPurgeAll`. Getting the settings fails with 2, setting them fails with 3, and purging fails with 4. The existing test counts set-line calls and purges and insists that the one purge is `kPurgeAll`. That purge is the problem. `kPurgeAll` aborts pending transmission and clears the output queue, so whatever the caller just wrote can be cut off. And if it is not cut off, it may still be on the line when the UART is reprogrammed.

The fix on the device side is a drain that reports how it ended: drained, timed out, or failed. The fake records each drain as an event whose value is 1 when it timed out. `Write` drains after its bytes are fully accepted and returns 4 on a timeout. It does not drain when it stops early with 99 or 3, because there is no complete write to wait for. I reuse 4 rather than invent a new code. I still need to check whether callers read 4 as "purge failed" anywhere.

`SetBaudRate` now drains first, after reading the settings but before writing them. That is why the get-line failure leaves no events at all, while the set-line failure leaves a lone drain and no purge. After the set, it discards only the input, using `kPurgeInput`, the receive abort and clear bits. If the drain timed out, it falls back to `kPurgeAll`. Output that would not leave in time is stale at the new rate, and keeping it queued would only send garbage. So the timeout is not an error for the rate change: status stays 0, and the new rate applies. I considered simply dropping the purge of output and keeping `kPurgeAll` otherwise, but a purge never needs to touch output that has drained cleanly. Discarding input only says what we mean. What `SetBaudRate` does when the drain itself fails still needs a deliberate decision and a check against the implementation.

A count-based test cannot see order. So I am rewriting `BaudCase` to hold the exact event list as (kind, value) pairs, with the first event dropped because it is the set-line from the test's own setup. The cases cover several paths. A new rate should give drain, set-line 921600, purge input. The same rate should give drain, purge input. A stuck drain should give drain(1), set-line, purge all. Get failure gives nothing, set failure gives just the drain, and purge failure gives drain and set-line. `InputWaiting()` being zero is now checked whenever status is 0, which covers the same successful cases as before plus the stuck one.

The write table gains a drain-timeout flag and an expected drain count. Successful and short-write cases drain once. The 99 and 3 cases drain zero times. A timeout returns 4 with all the data on the wire and one drain.

Elsewhere, the burn test should pin the tail of the event stream. That tail is the 0xE5 write, the two drains, set-line 9600, and purge input. Reopening a port should show a drain followed by an input purge before the close. The fake gains `drainTimesOut`.